Saving the remembered issue folder for PDFs ignores a settings file the user has made read-only. The window settings already refuse to overwrite such a file, but the issue folder is written over it anyway, so the user's protection is silently undone. Both should honour a read-only settings file and report failure. Both should also keep each other's keys when one of them writes.

Today Write checks the folder and the file before letting QSettings touch the ini. It refuses if the folder is missing or not writable, or if the file exists and is not writable. That check matters because QSettings replaces the file through a temporary one and would succeed over a read-only file. WriteIssueFolder skips the check entirely: it opens QSettings, sets PDF/IssueFolder and syncs. A read-only Slipr.ini therefore gets rewritten with the new folder. Rather than copy the condition, I'll lift it into a shared MayWrite in an anonymous namespace and have both writers call it. While doing that, I'll tighten it. QFileInfo::isWritable is true for root even with no write bits, so I'll also require at least one of the owner, group or other write bits, since a file with none is meant as protected.

The test should start from an empty ReadIssueFolder on a missing file. It should then show that Write and WriteIssueFolder each preserve the other's keys, using non-ASCII paths. Finally it should chmod the file to owner-read only, expect WriteIssueFolder to return false, and check that the stored folder is unchanged. Running as root, the isWritable check alone would pass that case, which is why the write-bit check is needed.